The CSV export choices show a checkbox labelled only "BOM". Most users will not know what that means, so they cannot tell whether to tick it. The label should say plainly what it does, marking the file as UTF-8 so spreadsheets show accented letters correctly. The technical term should still be findable.

In CsvChoices the checkbox bom_ is built with the text "BOM". Its tooltip already explains in plain words that it begins the file with a mark telling a spreadsheet the text is UTF-8, so accented letters show right. The problem is only the visible label: "BOM" is jargon, and a user sees it before any tooltip. I'll change the label to "Mark as UTF-8", which states the effect. I'll keep the acronym by adding "(a byte order mark, BOM)" to the end of the tooltip, so anyone who knows the term or searches for it can still connect the two. The object name "csv-bom" and the settings behaviour stay as they are, so anything that finds the widget by name keeps working.

The longer label makes the widget wider, and the size policy is Fixed, so I should check that the row beside the button still fits. Tests that look the checkbox up by its text rather than by objectName need updating. A test should pin the new label and check that the tooltip mentions BOM.